When a Theodolite station row has too few values, the reader always says "there are only N values". For one value that reads "there are only 1 values", which is bad grammar in a message users see. The count should take singular wording at 1 and plural at 0 and above.

The short-row message for the Theodolite section comes out as "In Row 2 there are only 3 values; 4 are expected". The wording is probably built with a fixed "there are ... values" around the count, so a row holding just the station name gives "there are only 1 values". I want the verb and the noun to follow the count: "is" and "value" at exactly 1, and "are" and "values" otherwise, including 0. The "4 are expected" half can stay plural because the expected count is greater than one here. I'll choose the wording where the message is built, using the count, rather than writing a second message only for this case. Other sections probably use the same helper, and that still needs a look.

The existing table-driven test in NetworkFileReader, DamagedFilesAreRefusedWithTheirRow, can pin both edges. One case is a station line with only "S1", which should give "there is only 1 value". The other is an empty line, which should give "there are only 0 values". Both must report row 2. The 3-value case stays as it is.